Today every account set lives on the one database server the service is configured with. Deployments that outgrow it cannot spread sets across several MariaDB/MySQL servers. Several service instances starting at once against the same database, such as a Galera cluster, can also collide while upgrading the schema or rebuilding the shared views. We want account sets placed across registered servers, with new sets going to the least-loaded one. Sets should be movable between servers, and system queries must keep working for sets held elsewhere. Concurrent instances and Galera nodes should start up and read consistently.

Right now DataService assumes one server. provisionAccountSet opens settings_.admin and creates the set's account at settings_.accountHost. accountConnection acquires from the single pool_. systemSql rewrites every `<set id>.` reference into a qualified name of the local account database and calls grantUserPowers for it. CreateUserDB inserts the userdatabase row and then provisions on the same server. Nothing records where a set lives, so a second server has no meaning to this code.

I'm introducing a Placement object, built in the constructor from the pool, the admin endpoint, the account host and the system and auth database names. It becomes the single answer to "which server holds this set". I'll construct it after auth_ so it can share the home pool. provisionAccountSet gains a server argument, empty meaning "wherever the set is placed". It resolves that to a DbServer and uses that server's admin endpoint and accountHost instead of the service-wide ones. The header default of an empty string keeps existing callers, such as the upgrade pass in prepare, provisioning in place. accountConnection asks placement_ for the set's server and acquires from that server's pool, so leases land on the right machine.

I considered keeping a map of endpoints inside DataService and branching on it everywhere. Centralising it in Placement keeps the move command, the server listing and the load-based choice in one place, and DataService only asks questions.

CreateUserDB calls placement_->place(setId) to choose a server and passes it to provisioning. If provisioning throws, the catch has to undo the placement with unplace before deleting the userdatabase row. Otherwise a failed creation would leave a dangling placement that skews the fewest-sets choice. The system-side SQL rewrite is the subtle part. A set on another server cannot be named as a database on the home server, so when serverFor returns something other than kHomeServer I hand the tokens to a new remoteSetTable. It splices the remote rows in as a derived table and returns the offset to continue from. Only then do I call grantUserPowers, and only for home sets, because the grant targets the local database. The appended prefix text must go into `out` before either branch so nothing is dropped.

Concurrency at startup also needs attention. If the admin connection is a Galera node, every pooled session should read causally, so prepare probes with isGaleraNode and calls pool_.setCausalReads. createSystemViews replaces views that other instances rebuild at the same moment, so I wrap it in a SchemaLock scope on the root connection. That is the same lock applyMigrations now takes, which keeps instances taking turns. The lock releases when the scope ends, before the userdatabase scan.

Tests should cover several things. A new set goes to the registered server with the fewest sets, and its connections reach that server. A provisioning failure leaves neither a userdatabase row nor a placement. A system statement naming a remote set's ts_userpower returns that set's rows without granting on the home server. Two prepare calls running at once both succeed without view or migration errors. The exact locking and timeout behaviour of SchemaLock and the remote table format probably deserve their own tests next to those units.